Calling AsyncImageLoader::Start while a worker pass is still decoding blocks the main thread until that pass has decoded every picture it has left. Only then does a new pass begin for the newly enqueued requests. With large pictures, this shows up as a visible stall whenever widgets ask for more pictures mid-load.

Start should return at once in this case. The pass that is already running should also pick up the new requests when its current batch is done. Nothing may be lost or decoded twice, and Stop and Join must still end the pass properly.

Today Start takes the pending lock and returns only if nothing is pending. Otherwise it calls Join and then starts a fresh worker pass. RunPass swaps the whole pending vector out under the pending lock and decodes that batch. An Enqueue during the pass therefore does not join it, and the next Start has to wait for it. With Join in Start, that wait happens on the main thread, once for every picture still in the running batch.

My plan is to let the running worker pass loop. I add an isMoreWanted flag guarded by the pending mutex. When Start finds a worker that is running and whose pass has not ended (hasPassEnded is false, read under the finished mutex), it sets the flag and returns without joining. RunPass becomes a loop. Each round swaps pending out and clears the flag under the pending lock, then decodes the batch. On the worker, it then takes the pending lock again. If no more is wanted, or running is false, it calls EndPass and returns; otherwise it goes round again. The synchronous path, where onWorker is false, returns after one batch as before.

The race that matters is a Start arriving just as the batch finishes. Because the worker decides and calls EndPass while still holding the pending lock, and Start checks hasPassEnded while holding the same lock, only two outcomes are possible. Either Start sees the pass still live and sets a flag the worker will read, or it sees the pass ended and falls through to Join and a new pass. This requires EndPass to be moved above RunPass. It also fixes the lock order as pending first, then finished, in both places. I still need to check that nothing else takes the finished mutex and then the pending one.

Since RunPass now ends the pass itself on the worker, the worker's thread body probably calls EndPass after RunPass today. That call has to go for the worker path, or it must be confirmed harmless. I also need to check that the non-worker caller still ends its pass as it did.

The short SDL_Delay pause currently happens at every index where i % 5 == 0, including index 0. With batches following one another, that would put a pause at the top of every follow-on batch. I change it so the pause comes after every fifth picture, skipping index 0. A Stop during a batch still breaks out on the running check, and the end-of-batch check on running then ends the pass instead of looping. The header comment for Start should also say that a running pass takes what is pending once its batch is done, and that Start returns at once.

A test should use a gated decoder. It should enqueue one request, start, and wait until the decoder is held in the first picture. Then it enqueues a second request and calls Start, which must return while the gate is still shut. At that point PendingCount must still be 1, because the batch has not yet taken it. After opening the gate, calling Join and calling Deliver, both requesters should have their textures at the expected widths, with exactly two decoder calls.